Today the automation's diagnostics record only a few scattered facts: a failed name lookup or invoke, a failed creation of PowerPoint, or that PowerPoint went away. When a key press misbehaves, the log doesn't say which command was running, how long calls took, how many busy retries happened, or whether PowerPoint was found again or started afresh. Diagnostics should tell the whole story of each command and of PowerPoint's lifecycle, and reach the disk before the process ends.

Right now the worker writes free-standing texts through EmitDiagnostic. ConnectToPowerPoint writes ComposeApplicationCreationFailure when creation fails, but it writes nothing when CLSIDFromProgID fails. That case gets only a message box. Perform writes a fixed sentence when TakeServerLoss reports the server gone. Nothing ties a failed call to the command that made it, so a log can't be read per key press. I want lifecycle events to be named notes (not registered, not creatable, gone, attached again, started for load), so each one is worded in one place. ReacquirePowerPoint in the activation file needs the same notes, including a creation failure it currently swallows. Around PerformCommand I'll put a scope object built from PowerPointCommandName and IsRefreshRead. The calls inside, through CallUntilTaken and InvokeByName, then report failures, taken calls and busy retries with elapsed time against the current command rather than emitting on their own. I wrap the call in an immediately invoked lambda so the scope closes before TakeServerLoss. The gone note then falls outside the command, and result is still initialised in its declaration.

The queued output must be flushed at shutdown with a bound. Otherwise a hung disk write could hold up exit, just as a worker call that hangs is never waited on. Tests should check that failed calls are attributed to the enclosing command, that retries are counted only when greater than zero, that a refresh read is marked as one, and that the not-registered note is written even though the message box still shows.